Saving a composite over a JPEG background as JPEG currently re-encodes the whole picture, so every block of the photo loses quality again, even where the logo never touches. There should be a choice that keeps the background's original blocks outside the foreground, with the window producing the same file as the command line.

Today the Document keeps only BackMetadata for the background, so frmView::SaveComposite has nothing to go back to. It always calls WriteComposite on the board, re-encoding every pixel. Keeping blocks means rereading the original JPEG at save time. So the document has to remember the path the background came from, and frmMain::LoadSourceImage sets it in the background branch. Copying the whole source file into memory at load would also work, but a path is cheaper. The risk with a path is that the file may change between load and save. Someone could replace it with another photo of the same size, whose blocks would then be stitched around our logo.

To guard against that, I also store the file's last-modified time at load. The save compares it with QFileInfo(...).lastModified() and falls back to a whole re-encode if it differs. Both fields stay empty while no background is loaded. A PNG background, or any file whose blocks can't be kept, also falls back to the whole save. The test should check four things. The window and the command produce identical bytes. Pixels outside the touched MCUs, plus the one-pixel chroma fringe around them, are unchanged. A PNG background gives the same result as without the choice. A background file touched after loading is written whole.